The history window's "Показывать с даты" picker writes its date as day.month.year with dots, while conversation headings write dates another way. The picker should show the date exactly as the headings do, so users see one date format throughout the program.

Today THistoryForm::BuildForm gives StartPeriod_DTPicker a literal display format of "dd.MM.yyyy HH:mm:ss". The date part is its own hand-written copy and does not follow the format the headings use. Rather than retyping a different literal, I can build the date part from the shared short date constant in base/DateTime.h and append " HH:mm:ss". That keeps the picker tied to the headings if their format ever changes. It needs the new include and a comment saying why the format comes from there. The time part stays as it was.

The UI text checker is probably what catches this. It now reports any d.m.yyyy or d-m-yyyy date as "writes a date otherwise". It also now reads the line edit inside a spin box as "the field", which covers date-time editors. A test should pin down that the picker's shown text no longer matches that pattern. Other date editors in the project may still need a look for the same issue.